Several report element classes (column, table, rectangle, plain text, HTML text) each keep their own width and height, with the same getters, the same copy code and the same box-based hit region and constraint logic. This duplication is tedious and error-prone: a fix to sizing, clamping or cloning has to be made five times. The wanted outcome is one shared definition of a sized box that these elements reuse, with no change in behaviour.

Today CReportColumn derives straight from CReportItem and stores m_width and m_height itself. Its constructor clamps both with ClampReportValue, and CopyTo copies them by hand. UpdateHitRegion calls SetBoxHitRegion with the position and size, and Constrain calls ConstrainBox. Clone builds a fresh CReportColumn and calls CopyTo. CReportTable, CReportRectangle, CReportText and CReportHtmlText repeat the same members and getters. So I am adding an intermediate CReportBox that owns the width and height, clamps them in a constructor taking the type name plus size, copies them in its CopyTo, provides GetWidth/GetHeight and the default box UpdateHitRegion and Constrain, and offers a CloneAs<T>() helper for the make-then-copy pattern. A mixin or free helpers would still leave the fields and overrides in every class, so a base class is the cleaner option.

For the column, the base clause and include switch to CReportBox, the constructor passes width and height to it, CopyTo chains to CReportBox::CopyTo, and the two overrides, the getters and the members go away. Rectangle and text still override UpdateHitRegion because they rotate, and text keeps SetSize, which now has to write the base's size, so that needs a look. Any code that used m_width or m_height directly in these classes, such as ReadXml and Draw, must switch to the getters or to base access. Tests should confirm that a constructed column clamps its size the same way as before, that Clone keeps the width, height, name and borders, that the hit region matches the box at a given zoom, and that Constrain still keeps the element inside the bounds.